When a transcription run ends, the app checks for raw transcripts left to correct by reading every Markdown transcript on the main thread. On large output folders this freezes the UI. That scan should run in the background, and anything waiting for the run should still see the hand-over to correction or organization finish.

Right now `chainAfterRun` calls `rawTranscripts(root)` synchronously when correction is enabled. If anything is found it calls `startCorrectionPass`, otherwise `organizeAfterCorrection(false)` when organizing is enabled. `runCorrectionPass` does the same synchronous walk before the pass, between cycles and after the pass. Each of these walks reads every transcript on the main thread, so I'm making them await a helper that runs `rawTranscripts` through `onWorkerThread`. In the helper I bind the lambda to a name before the `co_await`, because of a GCC 12 issue that can destroy a temporary lambda twice.

Once `chainAfterRun` becomes a coroutine, `finishRun` emits `runFinished` before the hand-over has happened. That means `waitForRun` would return too early. To fix it I set a flag while chaining, emit `afterRunChained` at the end, and have `waitForRun` also wait on that signal. I also keep the task in a member, and guard every resume with a `QPointer`, since the object can be destroyed during the await. A test should check that `waitForRun` only returns after correction or organization has started.